Making a fresh value alias gets slow as a query grows. Each call tries Base, Base_1, Base_2 and so on from the start, so adding many values that share a base costs time that grows with the square of their number. Table aliases in the schema work the same way. Alias creation should stay fast. The answer must still be exactly what it is today: the first free name, counted case-insensitively. That has to hold after values are deleted, undeleted, renamed or cleared, because users and saved queries depend on those names.

Today MakeValueAlias proper-cases the base, opens a TzelProbe, and loops from n = 1 while IndexOfValueAlias finds the candidate. MakeTableAlias does the same with IndexOfTableAlias. So the k-th value added with one base makes about k lookups, and the whole run is quadratic. I want the alias index to remember, for each base, how far its numbered names are already taken. The next call can then start there. The index also has to notice when a name stops being used.

The obvious shortcut is to take the highest suffix in use plus one. That is wrong, because the contract is the first free name, not the next one after the highest. So I keep a per-base counter that only moves forward while names stay taken. When the last live holder of an alias goes away, its own counter is dropped. If the alias reads base_n with a plain positive n, the counter for that base is lowered to n when it is above n. Suffixes with a leading zero, a zero value, or a non-number can never be produced by unique(), so they must not touch any other counter. The same index serves MakeTableAlias. While I am here, ListValueAliases still does a nested scan over positions. AttachValue makes each value a QObject child, so clearing many values costs list removals that grow with the square of their number. Both need fixing for large queries.

The edge cases are awkward ones. A base can itself look numbered, such as CITY_1, or have a leading zero, such as city_01. Renames can use a different case from the base, like CITY_3 against City, so the lookups must match case-insensitively. Deleting a value and then undeleting it must free the name and take it back. ClearValues must reset everything.

The test I am writing runs 600 seeded random steps. Each step adds, toggles deletion, renames, or occasionally clears. After every step it compares MakeValueAlias with a reference that does the old scan under a probe. A small fixed case follows. Four city values are made, and the third is renamed Town, so CITY should give City_2. Deleting the second should then give City_1, and town should give Town_1.